Duplicate groups are heap objects that each record frees by reference counting. Groups can therefore outlive or leak past the scans that made them, and ownership is hard to follow. Regrouping should also leave no stale groups behind. Groups should belong to the scan that grouped them. The progress callback type name is misspelled (TNFTS_OnProgress) and should read TNTFS_OnProgress.

Right now TDUPFILES is described as a group whose dupcount (members minus one) doubles as a reference count. GroupDuplicatesSorted allocates each group with new. Every visited record calls TNTFS_FILES::ReleaseDupGroup, which probably frees a group once its count runs out. I want the scan that does the grouping to own its groups in DupGroups. GroupDuplicatesSorted takes that owner, clears every record's DupFiles pointer, and clears owner.DupGroups before building new groups with emplace_back. That container has to keep element addresses stable, since records hold raw pointers into it, so I need to check its type. LocateDuplicates passes the first scan as owner.

The header comment on TDUPFILES needs to say the scan owns the group, and that dupcount is counted down as members leave. It no longer frees anything. Whatever uses ReleaseDupGroup still needs a look. I am also renaming TNFTS_OnProgress to TNTFS_OnProgress, so every user of the old name has to be updated. Tests should pin three things. Regrouping with a different method leaves no record pointing at a freed group. Groups span records from several scans, with the first scan as owner. Dropping the owner scan releases its groups.